A label in the uikit layer cannot be told how its text breaks across lines. Ported code sets a line break mode on labels, for example to wrap at word boundaries or at any character, and today there is nowhere to set it. Labels should accept and report that mode so this code compiles and multi-line labels can wrap the way the code asks.

The label holds font, colour, shadow, alignment, a line count (0 wraps without limit, 1 is the default and elides at the end) and a minimum font size for shrinking one-line text. It does not hold the line break mode that callers expect to set next to the line count. I am adding an enum in the style of TextAlignment with word wrapping, char wrapping and tail truncation. The values are 0, 1 and 4, so they presumably follow the platform's numbering and ported constants keep their meaning. The accessor takes and returns a plain int, as setTextAlignment already does. The default is tail truncation, which matches today's one-line eliding, so existing labels should behave the same.

The setter is defined in the source file. Like setNumberOfLines, it probably has to drop the cached shrunk font and lay out and repaint again. The text layout then has to honour the mode: char wrapping breaks anywhere, word wrapping breaks at word boundaries, and tail truncation keeps the current eliding. How the mode combines with numberOfLines still needs a look. Tests should pin down the default, that a value set is read back, and that char wrapping splits a long unbroken word where word wrapping would not.